When a command gets no reply, because the server goes silent past the deadline or closes mid-reply, SendCommand leaves Code holding whatever it had before. A caller that loops while the code stays "220" can then spin on a dead line. Code should come back empty whenever no reply arrives.

At present SendCommand writes Code only when a reply line of 4 or more characters arrives, and the header comment promises that Code is left alone otherwise. If the caller's variable already holds a stale "220", a silent or closed server makes a loop on that code run forever. The fix is to clear Code at the very top of SendCommand, before the mAbort check, so every early return also reports no code. I also update the header comment. The comment on WaitFailed is out of date too; it now says that a passed deadline also sends QUIT and closes.

While I'm here, mScanned is member state shared between RecvData and the reset points in Connect and GetResponseOneLine. It only matters within one call, so I make it a local in RecvData. GetResponseOneLine gets its own local offset passed to FindCrLf, so a long line that trickles in is not searched from the start each time. Resetting it to size minus one keeps a CR split from its LF. Tests should expect an empty code on silence and on close. They should also split the POP3 end mark across two sends.